Cleanup of abandoned replacement files in a folder treats an owner process as alive when it has ended but was not yet waited for. Such a process's temporary files stay forever instead of being removed. Whatever counts as "still running" should be judged the same way across the code.

Today removeAbandonedReplacements reads the owner pid out of each temporary name. It skips our own pid and calls a local processIsAlive helper. That helper only checks that pid is positive and that kill(pid, 0) succeeds or fails with EPERM. A zombie still answers that probe, so if the owner ended but its parent has not reaped it, the file is judged live and kept. The process module now has a processIsRunning(int pid) that does the same kill probe and then reads /proc/<pid>/stat. It treats a state of Z or X after the last ')' as not running, and if the stat file cannot be read it still says running.

I would rather drop the private helper and call that shared function than patch the zombie check into this file too. Then there is one notion of "running", and the signal.h include here goes away. pid_t passes to the int parameter without trouble. A test should pin down that a forked child which exits but is not yet reaped leaves a temporary file the cleanup removes. A live owner's file must still be kept.